In the edit window, turning the scroll-bar button off and then on again over a picture that fits the pane brings both scroll bars back. They are empty, they cover the picture's edge, and the picture is no longer centred in the whole pane. This happens on the first view alone and side by side. After the setting is turned back on, each pane should show only the bars the picture needs: none for a picture that fits, which should then sit in the middle of the full client area, and both for a picture too big to fit.

Right now `toggle_edit_scrollbars` flips `g_shell.single_view.edit_scroll_bars` and then calls `ShowScrollBar(pane, SB_BOTH, ...)` on both panes with the new setting. Turned off, that hides the bars, which is right. Turned on, it forces both bars visible on every pane whatever the picture is. After that, `update_rects`, `rect_to_view` and `repaint_visible` run, and the layout probably reaches `set_edit_pane_scroll_bar`. That function sets the range with `SetScrollInfo` but never shows or hides the bar itself.

That is the cause. `SetScrollInfo` shows or hides a standard bar only when the range actually changes. For a picture that fits, the range was already empty before the toggle, so nothing changes and the bars that `ShowScrollBar` forced on stay up, empty, over the edge of the picture. The client area also shrinks by their width, which pushes the centred picture off centre.

I considered making the toggle compare the picture size with the pane before deciding what to show. That would duplicate the fits-or-not logic that already lives in the layout. I prefer a single place that decides. In `set_edit_pane_scroll_bar`, after `SetScrollInfo`, I call `ShowScrollBar(pane, bar, shown)`, so every layout pass states plainly whether the bar should be visible. The toggle then only hides both bars when the setting goes off, and leaves showing them to the layout when it goes on. The header comment for `set_edit_pane_scroll_bar` should say it now also hides the bar when it empties it. Calling `ShowScrollBar` on every layout should be cheap when nothing changes, but it is worth checking that it doesn't cause extra repaints or resize loops. Hiding a bar changes the client size, and that feeds back into the layout.

There are a few edge cases. The edited pane may not exist, and the hide loop already skips null panes. Side-by-side view must behave the same on both panes, so a pane created later, when the user switches to side by side, has to get its bars from the same layout path. A picture that is too big must still get both bars after the off/on cycle, so the fix must not simply suppress showing.

The test runs two cases, a 320×240 picture and a 2000×1500 picture. Each one starts with the setting on. The test clicks the zoom bar's `kCmdScrollBars` button twice and checks the setting and the button's checked state after each click. Toolbars can drop a press that arrives before the pointer has hovered over them, so the test first moves the pointer onto the button and waits for `TB_GETHOTITEM` to report it. Afterwards it moves the pointer to the corner of the screen so the tooltip doesn't cover the panes.

Then, for the first view and again after pressing S for side by side, the test checks `WS_VSCROLL` and `WS_HSCROLL` on each shown pane against the expected result. For the picture that fits, it also checks that the client area equals the window rect minus the borders. It scans the screen for the picture's colour, then checks that the found box has the picture's exact size and that the left and right margins match within one pixel, as do the top and bottom margins. That pins down both the missing bars and the centring.